Several lines in this texture generator run past the project's column limit and don't match the layout the formatter produces: the sun-disc blend in `skyColour`, the channel sort in `medianCut`, and the face-saving call in `main`. The benchmark sources have the same problem, plus includes out of order. Every formatter run therefore shows unrelated churn, and a formatting check can't pass. I want these sources to match the formatter's output exactly, with no change to what the programs do or the images they write.

The code works, but a few statements are written on overlong lines. In `skyColour`, the `sunCos > 0.9990f` test and its `mix` toward the near-white sun colour sit on one line. In `medianCut`, the `std::sort` call hangs its comparator lambda on a continuation line. In `main`, the `picture::save` call puts the face-5 ternary (`bmpRle8` on the paletted data, else `bmp24`) straight after `path,` and then continues it on the next line. The formatter breaks all three differently. So the fix is to reflow them into the formatter's own layout, not to restyle them by hand.

I could restructure instead, for example by hoisting the encoded bytes into a local before calling `picture::save`, or by adding braces to the `if`. Each of those is a code change dressed up as formatting, so I keep the tokens exactly as they are. The things to watch are these. The braceless `if` must still govern only the `mix` assignment. The comparator must still capture `bestChannel` by reference. The `picture::save(...) && ok` order must stay as it is, so that a failed face still lets the later faces be written.

The benchmark file needs the same treatment. That covers wrapping `palette`, the `FILES` table, `setRate`, the `ofstream` write, the `add` lambda and the summary `printf`, and sorting `stb_image.h` and `<algorithm>` into place. A reasonable check is that the formatter reports nothing to change in either file. Regenerated sky faces, including the run-length bottom face, should also come out byte-identical to those from the current build.